The evaluation tool reports EER, FMR1000 and false-match figures per left-out set, but nothing about how often genuine users are rejected at the points a terminal actually works. We also never measure enrolled templates, which are what terminals compare against. Report false non-match rates at those operating points, for both single impressions and enrolled templates, per set and pooled.

Today the per-set record in this header holds only the name, the pooled flag and the raw genuine and impostor similarities. The leave-one-out printer fits a curve on the other sets' impostors and prints EER-style rows. To report enrolled comparisons I need each set to carry a second pair of similarity lists, measured the way a terminal compares (that logic probably lives in enrolled.h). They stay empty when not measured, so the printer must cope with empty lists. In the implementation, missedAt returns 0 for an empty list, though that 0 is indistinguishable from a real rate of 0, which I should keep in mind.

I add a second entry point rather than widening printLeaveOneOut, because the table has different columns. It takes the terminal's score threshold as a parameter, so this header doesn't depend on the kit's constant. It reuses the same held-out calibration, so I'll factor the fitting out into curveWithout and share it. A test should pin rounding: a genuine score that rounds exactly to the threshold counts as accepted, not missed.